The group correlation has several instruction-set implementations: a portable one, and AVX2 and AVX-512 when runtime dispatch is built in. Only the one picked for the running machine ever gets exercised, and that is done indirectly through the transform tests. A bug in a path the test machine doesn't choose, such as AVX2 on an AVX-512 host, would go unnoticed. I want a test that runs every path the machine can execute on every kernel group and requires each to match a plain per-lane reference loop exactly, including when NaNs are present.

Right now correlationPath() reports the name of the single path chosen at startup, and correlateGroup calls that path. The portable, AVX2 and AVX-512 functions all sit behind that dispatch, so a test has no way to reach the ones that weren't selected. The fix is to let tests list them. I'll add a small detail-level struct holding a name and a function pointer, plus availableCorrelations(out, capacity). It always adds the portable path. Under CQSCOPE_RUNTIME_DISPATCH it also adds AVX2 and AVX-512F when __builtin_cpu_supports reports them. I considered forcing the dispatch choice through a global override instead, but that leaks mutable state into production code, and an enumeration is simpler and read-only.

The test builds a KernelSet for 8000 Hz and fills a history-length buffer with seeded uniform noise. It puts a quiet NaN at index length − group(0).rows + 1. That is window offset 1 for group 0, so whether it falls inside or before a lane's summed range depends on that group's laneStart values, and it probably sits at a different offset in the other groups' windows. For each group the reference sums rows[t*kRowDoubles + lane] * window[t], with t running from laneStart[lane % 4] up to rows. The sum is accumulated left to right in the same order as the plain loop, so the comparison can demand memcmp equality rather than tolerance. Comparing bytes rather than values also makes NaN lanes compare equal to NaN lanes.

The thing this relies on is that the SIMD kernels really accumulate in that order without FMA contraction. If they don't, this test will say so, which is the point. The assertion message carries the path name and the group index, so a failure names the instruction set. I also need the <vector> and group_correlation headers in the test. The capacity is 4, which leaves room for one more path later.